When a message has been edited, the HTML export shows only its final text and a small "Edited" marker. The earlier versions are lost, even though the conversation data keeps them along with the time each was written and its own formatting. The app's message list also needs to show this history. Exported pages should show an edited message's earlier versions under its bubble, oldest first. Each version should carry its timestamp unless dates or timestamps are hidden, and should keep its formatting, including mention colours. Without this, an export is not a faithful record of what was said.

Right now appendMessage builds the bubble and closes its div. When isEdited is set and isUnsent is not, it adds an "Edited" span, and then it goes straight on to reactions. Nothing reads message.editHistory, so each EditedVersion's text, date and formatting never reach the page. I want a small helper, editHistoryHtml, that runs right after the bubble closes and before the reactions. It builds a container with one div per version. Each div holds an optional time span and the version's text rendered through the existing formattedHtml, so bold, mentions and the rest render the same way they do in the main bubble.

The styling goes inline rather than into the style sheet, because the page's sheet is the same for every conversation. The mention colour follows the bubble rule: outgoing messages pass an empty colour, and incoming ones get htmlHexColor of chat.style.outgoingBubbleColor(message.serviceType). Timestamps use a static DisplayFormat, with shortDate and shortTime, and are escaped. I add a hidesTimes flag computed from options.hideDates || chat.hideTimestamps and pass it in, rather than reusing showsTime. showsTime also depends on the message's own date and time, and those say nothing about whether a version has a date. Each version still checks its own optional date.

Edge cases: only edited messages with a non-empty history get the block. An unsent message with history does get it here, because the outer check tests only isEdited and a non-empty editHistory. I should note that the list model hides history for unsent messages, while this export check as I've written it does not test isUnsent. The model needs an editHistory role that builds the same data. Tests should check that versions come out oldest first, that time spans are absent when dates or timestamps are hidden, that mentions keep their colour, and that the output is escaped.